Command state lives in several separate globals: a settings record, the image buffer, the read-back buffer and the link's delay units. The log and download files sit in that record as raw file pointers, and each place that closes one must call fclose and clear the pointer by hand. That is easy to get wrong, and tests and benchmarks cannot see the state in one place. The wanted outcome is one process-wide home for settings and buffers, with open files closed by whatever owns them. Command behaviour and printed messages must stay the same.

This file holds the small setting commands and the exit command. openLogFile stores the name and sets logOpen to 1. It fcloses any earlier logFile if the pointer is non-null, then fopens the new name in append mode. exitProgram checks logOpen == 1, fcloses the log if there is one, nulls the pointer and clears logOpen, then releases the target. Elsewhere, readHexFile fcloses downloadFile after reading and nulls it. The hex reader and the programming routines reach the image and read-back buffers through their own globals.

The trouble is not any one of these functions. Ownership of each open file is spread across every site that touches it, and each site repeats the close-and-null steps. I want the settings record to hold its files as owning handles, and to sit, with the buffers, inside a single process-state object. That object needs its own header, which this file and the others must include. Then reset() on a handle closes whatever it held. reset(fopen(...)) replaces the old file with the new one in a single step. The explicit null checks before closing go away.

I could just rename the global and keep the raw pointers, which is the smallest change the code suggests. But that keeps the repeated cleanup, and a forgotten null after fclose would still mean a double close. Owning handles make the close happen once. They also let the state be torn down at process exit, which fits the existing comment that exitProgram goes through exit() so files get closed.

Some edge cases need checking. If fopen fails in openLogFile, reset receives a null pointer and the handle ends up empty, as the raw pointer did before. Resetting an empty handle in exitProgram does nothing, so the logOpen branch stays correct whether or not the open worked. In readHexFile the null check still works against the handle, and the reader now gets downloadFile.get() plus the image buffer passed in explicitly. Because the handle is reset at the end, a later load starts empty. Every other reference must move over too: resetSettings, the load and download commands, and the benchmark. The benchmark now writes its test image into the read-back buffer through the new state, and it prints the link's delay units by their new name. The load command and the download and upload commands also move under the commands directory, so their include paths change.

For tests, I would pin down a few things. Calling openLogFile twice must leave only the second file open. exitProgram after a failed log open must not crash, and it must leave logOpen at 0. readHexFile must leave downloadFile empty after both a successful read and an early return. setFillByte must still print "Fill char=" with the current value, and must still refuse input that is not hex.